Speculative scoring goes a fixed distance ahead of the search, set by default to two jobs per worker thread. When proposals pass often, every pass throws away all the later proposals already scored, so much of the team's work is wasted. When passes are rare, the ring is too short to keep the team busy. The distance ahead should follow how often verdicts actually pass, within a larger ceiling. When passes are frequent, the search should score its proposals itself. A depth fixed through the test seam must stay exactly as set.

Right now `start_speculation` picks a depth of `2 * team` when the full likelihood method is on and there is a team. `speculation_head` then hides every iteration's verdict except a rerun, and it waits on the oldest job only when the ring is full (`sp.count == sp.depth`). When a revealed verdict passes, `reveal_oldest` calls `drop_ahead_jobs`, and every later iteration is done again. The expected waste therefore grows with the pass rate times the distance ahead, and that distance is fixed no matter what the verdicts look like.

What I want is a distance ahead that roughly one pass in ten would undo. If the pass rate is p, a pass comes about every 1/p iterations, so I cap the distance at 0.1/p and never let it exceed `sp.depth`. I keep p as an exponential average in `Speculation::passrate`, with weight 1/256, which averages over the last few hundred verdicts. It starts at 0.1. To give the cap room when passes are rare, I raise the default depth to `8 * team`. I considered growing and shrinking the ring itself, but that would mean resizing while jobs are outstanding. Keeping the ring at full depth and only limiting how much of it is used is simpler: the drain loop in `speculation_head` just compares `sp.count` against `std::max(ahead, 1)` instead of against `sp.depth`. When the limit falls, the oldest verdicts are revealed until the count is under it.

A distance of one or two is not worth the bookkeeping. At that point it is better for the search to score its proposal directly and let the work pool handle the loci of large families. So hiding also needs `ahead_limit(sp) >= std::min(kLeastAhead, sp.depth)`, with `kLeastAhead` set to 3. The `min` with depth keeps a small fixed depth working. Because `sp.hiding` can now be false for reasons other than a rerun, the rerun bookkeeping has to test `n == sp.rerun` directly rather than `!sp.hiding`.

The pass rate has to see every verdict, not only the hidden ones. Otherwise, once hiding stops, p would never move and the search could never go back to speculating. Hidden verdicts are counted in `reveal_oldest` when read. Dropped jobs are not counted, since their proposals came from a search state that no longer exists. Verdicts the search finds itself are counted where they are decided: in `individual_clusters` for the full pass, and in `family_cluster` on the threshold comparison. Both are guarded by `rs.spec.depth > 0`. The declaration of `note_verdict` goes in the header next to the ring helpers.

There are some edge cases. With the starting p of 0.1, the limit is 1, so a run begins without hiding. It starts speculating only once p falls to about a thirtieth, which is cautious on purpose. The rate stays positive when updated from a positive start, but if it ever reached zero the division would produce infinity, and `std::min` with depth would still bound it. A depth set through `search_seams.speculation_depth` makes `adaptive` false, so `ahead_limit` returns `sp.depth` and the tests keep going as far ahead as they ask. The self-check and the `cluster_logl` seam still force depth 0. `passrate` is reset in `start_speculation`. To judge the work saved, the driver should also print the engine's likelihood counters next to the sync tally.

Tests should check several things. A seam-set depth still hides every non-rerun iteration. Results are identical with and without adaptation, because when verdicts are read never changes a result. On a run with a high pass rate, hiding stops, and it resumes once passes become rare.